When a paste-import or link-entry window ends, its text is always kept, whether the user leaves through 确定 or through 取消. Cancelling should discard the entry. Pressing Escape should discard it too. Only 确定 or the window's close button should keep what was typed.

ImportController now hooks its keep logic onto aboutToBeDestroyed. In PasteImport that logic writes the editor text into session_.importBuffer. In EditCell it calls StoreEntry for the captured row and column. The trouble is that destruction happens on every exit, so the controller cannot tell confirmation apart from cancellation. I could have the controller inspect some result code after destruction. That spreads the decision across two places, and for the non-modal LinkInputWindow it would also be awkward. A signal on the window itself that fires only when the entry should be kept is cleaner, and it probably belongs in the shared EntryWindow base. That way the 确定 and close-button paths emit it, while 取消 and Escape do not. The controller then subscribes to that signal instead of aboutToBeDestroyed.

A test should run all four endings for both windows. For each ending it should check the import buffer or the grid cell and link file, the count of messages, and for the link window that it is deleted afterwards whatever the ending.